The SnapshotWriter unit tests check how a file name's extension picks the image format by calling `formatFor` directly. Another test already checks the same rule by saving real snapshots and reading the file signatures. The duplication should go, with every case kept: upper-case names, `.tiff`, a trailing non-image extension, and a dotted directory name. The rule then stays pinned by the files actually written.

Today the SnapshotWriter test file has a table test that runs `SnapshotWriter::formatFor` over names like "a.v2.png", "a.PNG", "a.TIF", "a.png.txt" and "dir.png/a". It checks that the last extension of the file's own name picks Png, Bmp, Gif, Tiff or Jpeg, and that anything else means Jpeg. The ViewportSnapshot test TheExtensionChoosesTheFormat checks the same rule by saving files and comparing their leading bytes. It only lacks a few of the table's cases. Keeping both means two places to update whenever the rule changes. The end-to-end test is the stronger check, because it proves the bytes on disk match the name.

I am moving the missing cases into that test: "shout.PNG" and "long.tiff", plus "note.png.txt" and "dir.png/a", which should both come out as JPEG. For "dir.png/a" the test first has to create the "dir.png" directory so the save can succeed, and the file should start with the JPEG signature. Then I drop the `formatFor` test and the `ImageFormat` using, and reword the header comment to say format checks live in the snapshot-saving tests. The refusal test stays as it is.